This SDL screen test file keeps a one-use helper, readScreen, at file scope. It is called from only one place and returns the width and height through out-parameters. It checks the pixel conversion with EXPECT_EQ, so if SDL_ConvertPixels fails the test carries on and compares a buffer still full of placeholder values. The red fill is also a hand-written loop. I want the surface read-back written inline where it is used, and a failed conversion should stop the test at once. I also want the fill to be shorter. The test checks the same thing as before, and now reads more directly.

The test file has a helper, readScreen, that does several things. It takes the window surface from sdlWindow and writes its size into two int32_t out-parameters. It fills a vector with 0x12345678 and converts the surface into ARGB8888 with SDL_ConvertPixels. Last, it masks each pixel with 0xFFF8FCF8 to keep RGB565 precision. Its only caller is the zoom loop in CopiesOnlyTheRectangleEnlargedByTheZoom. Because the helper returns a vector, it can only use EXPECT_EQ and not ASSERT_EQ, since gtest's fatal assertions need a void function. So a failed conversion is logged, and then every pixel comparison also fails against the placeholder. That output is noisy and hides the real cause.

I am moving the body into the loop. This lets me use ASSERT_EQ on the conversion result, and it lets width and height become const locals initialised from surface->w and surface->h. The out-parameter pattern goes away. The same tidying shows up in the other test files changed with this one, where single-use helpers such as keyAt are folded into their one caller. I could instead keep the helper and make it void with an output vector. But that keeps the out-parameters and the indirection for a single call site, so inlining is simpler. A short comment above the inlined block keeps the note about RGB565 precision.

Because the function is gone, the anonymous namespace now starts with the colour constants. The hand-written loop that filled 64×32 pixels with 0xF800 becomes std::fill_n with a uint16_t value, so the include list needs <algorithm>. I pass uint16_t{0xF800} explicitly so the fill value has the pixel type and does not convert from int. The green pixel at (2, 1) stays as it was, with its comment lined up.

The behaviour under test stays the same. The same blits and the caret strip are drawn, the same mask is applied, and the per-pixel checks against width / zoom * zoom and height / zoom * zoom are unchanged. The placeholder 0x12345678 stays, so a partial conversion would still show up as a mismatch. The one difference is that a conversion failure now ends that test at the failure point. No new test is needed. The existing assertions already fix which pixels are copied at zoom 1 and zoom 2, and what happens in the odd last column and row.